On Linux, the player's power actions go through a plain POSIX power implementation. Meanwhile, the desktop's idle suspend can put the machine to sleep in the middle of a track. The player should instead use the session's power manager. It should keep the system awake exactly while a track plays unpaused, turn the monitor off with a single action, and power off cleanly. There should also be a way to run without touching real power state, so actions can be tried safely.

Right now RunPlayer builds a PosixPower on the stack and passes it by reference into PlatformServices. The tests record monitor power saving as two steps, "monitor 1" then "monitor 2", and shutdown as "poweroff". Nothing prevents the desktop's idle suspend while music plays. I am switching the real backend to a logind-based Power, LogindPower, which can hold an inhibitor lock. Monitor-off is a single "monitor-off" action, carried out through an X11 DPMS helper passed in as a callback. If X11MonitorOff returns a non-empty reason, I print it to stderr as a "solka: power: monitor-off:" line rather than failing. Shutdown becomes "power-off".

Which backend runs is now a runtime choice, so power becomes a unique_ptr<Power>. When PowerDryRunRequested() is true it is a DryRunPower; otherwise it is the logind one. PlatformServices then gets *power. TDODEDEV gets UpdateIdleLock(), which is called after PlayFile starts playback, in ReleasePlayback, and in PauseOrResume. That way the lock is held exactly while Playing and not Paused. The tests should pin the new action strings: one "monitor-off" per arming, and the clock sleeps of 1500 in the sleep test still unchanged. They should also check that the idle lock follows play, pause and release.